The escape decoder mishandles surrogates. A low surrogate followed by another `\u` escape, such as `\uDC00\uDC00`, is accepted and merged into a garbage character instead of being rejected. A low surrogate must never begin a pair. Only a high surrogate followed by a low one, via either `\u` or `\U`, should decode. Anything else should be reported as a lone surrogate.

Right now, after `hex4(code)`, a high surrogate followed by `\U` is paired. If that branch doesn't match, any code from 0xD800 to 0xDFFF falls into a second branch. That branch pairs with a following `\u` or otherwise fails with "lone surrogate". The bug is that the second branch also admits low surrogates, 0xDC00 and up. For those, `(code - 0xD800) << 10` yields a value outside any valid pair. So `\uDC00\uDC00` silently becomes code 0x110000, past the last Unicode character. The two branches also duplicate the low-half parsing, and they differ in which escape letter they accept and which range of codes they admit. That duplication is probably how the range slipped.

I'll have one branch for high surrogates only. It accepts either `\u` or `\U` next and fails "lone surrogate" otherwise. It then parses the low half, keeping the existing "bad surrogate pair" check. Any code in 0xDC00–0xDFFF reaching this point is rejected outright as "lone surrogate". I won't patch the second branch's bounds, because that would keep the duplicated logic. Tests should cover these cases:
- `\uDC00\uDC00` fails with "lone surrogate".
- A bare `\uDC00` fails the same way.
- A bare high surrogate at end of input, or one followed by ordinary text, fails the same way.
- A high surrogate followed by a non-low escape gives "bad surrogate pair".
- A valid pair decodes to the same character whether the second escape is `\u` or `\U`.